During a batch job, every picture the program shows is copied into a brand-new screen image, even though the view only keeps the newest one until the window is next painted. Filling a fresh image takes a page fault for each 4 KiB it fills, and this cost repeats for every block. Pictures of the same size should reuse the memory already held for them, so batch runs spend less time showing pictures.

Right now QtHost::ShowPicture checks the size limits, allocates a new Format_RGB32 QImage of width by height, and copies each row of the bgra span into scanLine(y). Then it moves that image into the view. While a batch job runs, the view's ShowPicture does not paint. It stores the image as a pending Picture request, and the next picture simply replaces it. So we allocate a new buffer every time and throw the previous one away, and the fresh pages fault as they fill. My fix is to take the kept image back out of the view and fill it again when its width, height and format match. For that the view needs a TakeKeptPicture method. It returns a null image unless a Picture request is pending. Otherwise it clears the pending state and hands over pendingImage_. Outside a batch job nothing is kept, so we allocate as before.

If the sizes do not match, I fall back to a new QImage. If the image comes back null, the existing ShowNothing path still handles it. I also switch the copy to bits() with bytesPerLine(). scanLine() on a shared image could detach and copy, and a plain stride makes the row step explicit. The handed-over image should have no other owner, but this also avoids the per-line call. One test should run two same-size pictures during a batch and check that the second one's pixels are shown and not stale ones. Another should change the size between pictures and check that the result is still correct.